Frequencies still travel through the code as bare 64-bit counts of 100 Hz steps, and a separate helper turns them into text or stored values. Nothing stops someone from passing a channel number or a hertz value where an offset in those steps is expected. The editor's "compute frequencies" tool is the clearest case, because its offset is just an integer. We want frequencies to be their own kind of value wherever the editor takes one, so a wrong number cannot slip through silently. The timing tool has to keep building and keep measuring the same commands, with the same 5 MHz offset.

This timing program drives a ChannelEditor over a ChannelStore. It times sorting, filling, the "tx = rx + 5 MHz" computation and replace-all, and then a set of row commands on generated databases. It includes FrequencyUnits.h and calls computeFrequencies(transmit, 2, 50000). That 50000 is only meaningful if the reader knows the offset counts 100 Hz steps: 50000 of them is 5 MHz. The editor's signature is changing so the offset is a Frequency rather than a qint64. This call then stops compiling until it says what the number is.

I'll write the offset as Frequency::fromUnits(50000). The value and the label stay exactly the same, so timings remain comparable. I'm not asking for an implicit conversion from an integer into the frequency type. That would let the bare 50000 compile again and bring back the ambiguity the change is meant to remove. The include moves from FrequencyUnits.h to Frequency.h. The fillSeries calls keep their plain integers, 4385000 and 125, because fillSeries still takes qint64 start and step. FillSeriesCommand converts those integers with Frequency::fromUnits(units).stored() only when the target column holds frequencies, since the same series also fills channel numbers.

While I'm in this file, I'll rename the local `model` in main to `store`. It is a ChannelStore, and the test file is making the same kind of rename, so the name should say what the object is. The rename covers the open call, the rowAt(n - 1) call that pulls every row into memory, and the index calls in the "clear 100 cells" step. It changes no behaviour.

Elsewhere, ChannelEditor::computeFrequencies takes the new type. FillSeriesCommand and FillDialog use the new header, and FillDialog parses the start in MHz and the step in kHz through the new parser. The tests now go through the renamed helpers. For checks, the existing grid tests for "transmit = receive + 5 MHz" and the fill rows should produce identical results. Frequency text rounding, such as halves to even and values below 1 MHz or below 0, belongs in its own test. For this program, success means it builds and runs the same commands against the same limits, 50 or 500 depending on n.